The service host can't tell which tool launch a connection came from, and an invoke can't be aimed at a particular tool. When the agent relaunches its tool, an old tool that connects late looks the same as the one it is waiting for. An answer meant for the tool that asked can also reach a newer tool that never asked. I want two things. First, whoever hands out a peer secret should be able to attach a number to it and later read that number back for the connection the secret admitted. Second, a request should be sendable to one named connection only, and it should fail at once if that connection is gone.

Today `AddPeerSecret` stores plain strings in `secrets_`. `CheckHelloLocked` finds a matching secret, erases it and reports only success or a refusal reason. Once the connection is established, nothing records which secret it used, so the agent's observer gets only a connection id. `Invoke` always targets `live_`, the most recently established connection. If there isn't one, it queues the frame in `pending_` until a tool connects. An agent that wants to reply to the tool that asked has no way to stop the reply from going to whoever is live now, or from waiting for the next tool.

For identity, I'll store a tag alongside each secret, using a small `Secret` struct that holds the string and a `uint64_t`. `CheckHelloLocked` writes the matched tag into the `Peer` through an out-parameter before erasing the entry. I could have kept the tag only on `Peer`, but peers are dropped when the connection closes, and the interface promises the tag is still readable until `OnServiceInvokerDisconnected` has returned. So I'll keep a separate `tags_` map keyed by connection id. It is filled where the connection becomes live, before the connected event is posted, and erased inside the posted disconnect job after the observer call, under `mu_`. That way `GetConnectionTag` answers correctly inside both callbacks and returns 0 for unknown ids. I need to check that the disconnect job does not already hold `mu_` when it runs, because I take the lock there. The default `tag = 0` on `AddPeerSecret` keeps existing callers compiling.

For targeting, I don't want to duplicate the frame building, size checks and refusal paths in `Invoke`. I'll move the body into a private `Send` that takes an optional pointer to a connection id. A null pointer keeps today's behaviour: target `live_` or queue. With an id, it looks the id up in `peers_`, and only an established peer counts. If there is no such peer, it sets `gone`, adds nothing to `pending_`, and falls through to a `Refuse` with `kErrorConnectionLost`. That returns false and delivers `OnError` off-thread, matching the documented contract. Named sends must never queue a frame for a future connection, since that is exactly the misdelivery we are trying to prevent. The id recorded in `pending_` becomes `target->log_id()` rather than always `live_`'s, so deadline and connection-loss handling track the connection actually used. `Destroy` stays public, and I'll reopen `public:` after the private helper so the `ConnectionOwner` callbacks keep their access.

There are some edge cases. When stopping, `ref` is still set but `gone` is false, so it is refused as host stopped, as before. A named id that exists but hasn't finished its hello counts as gone, not queued. A secret added with no tag still reports 0, which is indistinguishable from "unknown". Callers that number launches should start above 0; I'll assume the agent does.

The interface header gets the new parameter and two new slots, `GetConnectionTag` and `InvokeOn`. On the agent side, the connected handler should read the tag and compare it against the current launch. `ResponseAIResult` should go through `InvokeOn` for the requesting connection. Those changes belong with the agent's lifecycle work, and I'll check them there.

The test should add a second secret with a tag, connect it, and check that `GetConnectionTag` reports it for that connection and 0 for the first. It should confirm `Invoke` still reaches the newest tool while `InvokeOn(1, …)` reaches the first. After the second tool disconnects, it should wait for its tag to clear, then check that `InvokeOn(2, …)` returns false and the context sees `kErrorConnectionLost`.